The pesticide safety-interval code has to work the same on SQLite and on a server database, but some of its SQL only runs on SQLite. Saving the per-pesticide settings and checking the season limit fail on the server engine, and the list of sprayings for a plot comes back in no fixed order. Settings, checks and listings should behave identically on either engine.

Three statements in this file rely on SQLite-only behaviour. saveSettings uses "insert or ignore" so that a second name differing only in letter case is skipped and the first setting counts. seasonLimit excludes the record being edited with "syID is not ?". Both forms are SQLite dialect and probably fail on the server engine, whose other queries now use "nulls last", which suggests something PostgreSQL-like. I'll switch to "insert ... on conflict do nothing" and "is distinct from". Both are PostgreSQL forms and are probably accepted by recent SQLite too, so one string serves both engines instead of branching on Database::engine(). An untargeted "on conflict do nothing" still skips a row that hits any unique constraint. The case-folding rule itself depends on how the nyaqb name constraint is defined on the server, and that still needs a look. I also need to check how exceptId binds against syID there when it is empty.

The sprayings query in sprayings has no order by at all. SQLite happens to return rows by rowid, but a server makes no promise, so I'll order by y.syID, matching the ID tie-breakers added to the other browse and report queries. Tests should pin down three things on both engines: a case-only duplicate name keeps the first setting, sprayings come back in ID order, and the season count leaves out exactly the excepted record.